BrowserSite holds its hosted browser object as a bare IUnknown pointer and needs a hand-written destructor and explicit Release calls to free it. This is easy to get wrong as the code changes. The wanted outcome is for its lifetime to be owned automatically, in the same style the rest of the Win32 code is moving to for COM and handle resources, with the same behaviour as today.

Today BrowserSite keeps `object_` as a raw IUnknown pointer. `attach` stores it, the destructor releases it if it is non-null, and `closeBrowser` releases it by hand and nulls it. `createBrowser` also juggles a raw pointer out of CoCreateInstance. I want `object_` to be a ComPtr<IUnknown> from the shared platform COM header. Then the destructor can be defaulted and `closeBrowser` can simply reset the pointer. `object()` keeps returning a borrowed raw pointer through `get()`, so callers do not change.

The ownership handoff needs care. `attach` takes over the reference it is given, so `createBrowser` must pass `object.release()` and not `get()`. Otherwise the reference would be released twice. `attach` can query through its `object` argument directly. Elsewhere the queryInterface calls need `object_.get()`. HtmlView's site and browser members become ComPtrs in the same way. Its header now needs the full BrowserSite definition rather than a forward declaration, because the smart pointer calls Release. A test should confirm that the object is released exactly once, whether or not `closeBrowser` runs before the site is destroyed.